The metronome's run state is kept in process-wide globals. These are the flash switch, the pendulum side, pan, period and the click sounds. Every metronome engine and the icon share them, so two engines or a test rig interfere with each other. Each engine should own its state, and the icon should show the state of its own engine.

Today MetronomeIcon::paintIcon reads Glob::metFlashOn_bln and Glob::metFlip_bln to decide whether to tint the background and which pendulum picture to draw. The engine writes its period into Glob and reads pan and sounds from there too, and a static list of engines exists only so a sound change can be broadcast. With that state moved onto the engine's MetronomeFields, the icon should read it from the engine it already holds as met_. It does not need a copy or a signal, because the engine stays the single writer and the icon only reads. The include changes from glob.h to catalogue.h, probably because the resource helpers or other needs come from there now. Whether met_ can be null when the icon paints still needs a look.

A test should pin down that the icon picks metRG or metLG from met_->metFlip_bln while flashing is on, and metOG when flashing is off. It should also check that two engines no longer share these values.